When adding a node or branch to a mine, TMine::AddUzel and TMine::AddBranch leak the freshly created object if inserting it into the mine's list fails, for example by running out of memory. Nothing should leak on that path, and successful adds should behave exactly as they do today.

Right now AddUzel and AddBranch create the object with a bare new, fill in its fields, and then call FUzels.Add or FBranches.Add. If Add throws, most plausibly an allocation failure while the list grows, the raw pointer is dropped and the object leaks. It was passed this, so it is probably tied to the mine. But nothing in these functions cleans it up. I'll hold each new object in a std::unique_ptr until the list has accepted it, pass get() to Add, and return release(). If Add throws, the object is destroyed during unwinding. If Add succeeds, ownership passes to the list as before. This needs the memory header.

I'm not wrapping Add in a try/catch with a manual delete, because the smart pointer gives the same result with less code. Two things still need checking. One is whether the TUzel and TBranch destructors assume the objects are in the lists, or unlink themselves. The other is whether these lists can throw at all. If Add only ever returns an error code, this change does nothing for that case. A test should confirm that successful adds return the same pointer that ends up in the list, and that the list count grows by one. If the list allocation can be made to fail, it should also show that no object survives the failure.